Dialog tests that register a step for a slot with whenShown break when the page waits on a request before opening its dialog. The step's check runs once, early, while the request's own event loop is still spinning. It finds no visible dialog and reports "no dialog shown in slot N" even though the dialog appears moments later. Steps should run as soon as the dialog actually shows. A failure should be reported only if the dialog never shows by the end of the test.

Today whenShown schedules a zero-delay singleShot on timers_. When it fires, it asks manager().window(slot) for the host. If the host is null or not visible, it records ADD_FAILURE and gives up. That is fine when the dialog opens synchronously. But some pages first issue a request that runs its own nested event loop, and that loop processes our zero-timer before the dialog exists. So the test fails at random points or consistently, depending on when the request's loop runs. A longer fixed delay would only move the race. What I want instead is to keep looking until the dialog is there.

I'll make a repeating QTimer parented to timers_ with a short interval and tag it with the slot as a property. Each tick it checks the host. If the host isn't there yet, it returns quietly. Once the host is visible, it stops, schedules deleteLater, clears the property, activates the host and runs the step. The failure moves into the fixture destructor. Any poll timer still carrying a "slot" property means that dialog never appeared, so it reports the same message there. Clearing the property matters because deleteLater may not have run by teardown. A test should cover a page that blocks on a request before showing: the step must still run. Another test should check that an unshown slot still fails at teardown.